When the volume still holds pictures expected from an earlier RTF document package, a later plain RTF document with no pictures of its own is treated as a package. Its skip size and attachment search come from the old list. A plain document should be recognised as a plain RTF file with a skip of zero, whatever an earlier package left pending.

Today checkRTF_FileAtBlock trims the text to its last closing brace and calls listRtfPictures, which returns nothing. It then decides on package handling by looking only at whether volume_.rtfdArray is empty. The array can still hold entries pending from an earlier package. So a document that names no NeXTGraphic pictures still gets sig.skipSize set to the old count, and lookForRtfAttachments is set again. The fix is to have listRtfPictures return whether it saw any picture in this text, and to require that as well as a non-empty array. I prefer this to clearing rtfdArray at the start of each check, which would drop entries the search still needs.

The declaration in the header needs to change to return bool as well. The test copies the first document's rtfdArray into a fresh volume over "{\rtf1 plain}". It then expects a found verdict with the plain length, a skip of 0, and "rtf".